Clearing many messages from a folder such as the delivery log is slow today. Each message is deleted on its own, and each deletion rewrites the whole folder file, so clearing thousands of entries means thousands of writes. I want one operation that removes a chosen set of messages with a single save. If that save fails, every row and every body file must stay as it was. Ids that match no row should simply be ignored.

Today DeleteById removes one row, saves, and on a failed save puts the row back and keeps its body. Looping it over a large id list costs one full Save per id. I want a batch version that makes one pass over the table. It matches each row's fAutoInc value, turned into text, against a set of the wanted ids. For each match it records the index, a copy of the record, and, when the row has a body, the body path taken from Snapshot. Ids with no row just never match. The batch does no sender blacklisting.

The order of work matters. I delete from the highest index down so the earlier indices stay valid. Then I save once. If the save fails, I reinsert in ascending index order so every row returns to its old slot. Body files are removed only after a successful save, so a failure leaves them untouched. When nothing matched, I skip the save. The header comment also needs updating. A test should pass the ids unsorted plus a missing id, force a failed save with a small file-size limit, and then check that row order and bodies are intact. It should then retry and check that the remaining rows, the remaining bodies and the on-disk row count are right.